Code that loads drivers or trusts companion files cannot tell whether a file, or the running program itself, carries an intact signature from the expected signer that chains to a trusted root. We need a single call that gives a clear yes, no, or "could not check" answer.

The header declares shared-library helpers such as OsLibrarySelf and the OS_LIBRARY_ALTERED_SEARCH_PATH flag, but nothing here checks a file's signature. I'll add one EOSSTS call next to them. A null filename means the running program's own file, which is the configuration's DriverPath. A null signer means the company. Only the file's own signing certificate counts. That certificate must name the signer among its subject's values and carry the "Digital ID Class 3" identity. Certificates that merely travel inside the file are ignored. Whether the certificate must be valid now, and whether revocation is checked, are caller choices.

The return codes separate "no" from "cannot check". The call returns 0 when the file is accepted. It returns 258 for an unsigned file, an untrusted signature, a signature that is not the signer's, or a path or signer that is empty or does not fit in 260 or 64 bytes. It returns 1 when the system trust or certificate calls are unavailable or the signature cannot be read.

Reloading the trust library on every check would be wasteful, so it stays loaded for the process. That also needs an explicit release, OsFileTrustRelease, and the library loads again when next needed. OsServicesStart calls the release before OsCfgBuildSecurity, probably so the library is not held during the rest of startup. Tests should cover an unsigned file, empty and overlong arguments, a signer mismatch, and a check after a release.